Several shader tests each repeat the same six-line shadow pass: read light 0's direction, begin the shadow map from 75 units back along it, draw the mesh's shadow, and end the pass. A new test needs it too. The tests should share one fixture helper so they stay consistent as the shadow setup changes.

Today ShaderTest offers DrawShadow, which only draws a mesh into the shadow map. Each test that wants a shadow builds the whole pass inline. It reads light 0 from the device, turns its direction into a D3DXVECTOR3, and calls shadowMap.BeginShadowPass with the origin minus 75 times that direction. Then it calls DrawShadow and EndShadowPass. At least two test files copy this verbatim, and the new cut-out shadow test in the pass tests needs it a third time, inside a lambda it calls more than once.

I'll add CastShadow to the fixture, next to DrawShadow, with the same mesh and world parameters, and reuse DrawShadow inside it. I'll keep the map centred on the origin, the way the game centres it on the player, and keep the same 75-unit offset so existing pictures don't change. The callers in the other tests shrink to one call. Their pixel expectations should still hold unchanged, which shows the refactor is faithful. The shadow map's size under the quality setting is worth checking separately, not inside this helper.